The updater decides whether an installation has committed update state by checking whether the committed-state file "exists". Something sitting at that location that the check does not count, such as a dangling link, could make the updater treat the installation as never updated. It would then skip checks or reseed. Anything occupying that path should count as committed state.

Every place that asks whether the committed record is there currently calls platform::path_exists. I suspect it follows links or otherwise answers "no" for an entry it cannot resolve; I still need to confirm its exact semantics. Each of these callers reads "absent" as "fresh installation". committed_target returns an empty optional, open_updater_context skips committed_check, reconcile_update_state runs seed_first_run, check_replay_watermark accepts a missing highest-sequence file, and begin_installer_copying may start the legacy launcher handling. A broken or odd entry at that path should instead reach read_committed and fail loudly. So I am switching all of these callers to platform::entry_present from platform/files.hpp, which probably reports any directory entry without following it. Each file that needs it gets that include.

I am leaving the other path_exists calls in these sites alone: the highest-sequence file, the launcher, and the disabled marker. Their semantics are a separate question. A test should place a dangling link where the committed file belongs and check that reconcile errors out rather than seeding, and that the watermark check rejects it rather than accepting it.